Long pages, such as listings that expand the same row template once per entry, are slow and memory-hungry. Today the whole response is held in memory until it is sent, and each row re-reads and re-parses its template, and every "var" goes through the C library's formatting. A long listing therefore builds one huge buffer and parses the same text thousands of times. Such pages should start reaching the browser while they are still being made, without giving up the rule that a page which can still fail is never sent half-done. Rendering repeated rows should also be cheaper.

Right now every quibOut appends to one in-memory response, and nothing reaches standard output until quibSendResponse or quibSendFailure. That is what guarantees a failed page never goes out half-done. The cost is that a long listing sits whole in memory. Separately, readStringBuf and processLine parse a template's lines and directives every time it is expanded. A renderer that expands the same row template per entry pays that parse cost once per row. execVar also builds a std::string format and calls into snprintf even for plain "%d" and "%s".

For output, I keep buffering as the default. I add an explicit point, quibStreamResponse, that a page calls once its database reads are done and it can no longer fail. After that point quibOut flushes whenever the held text reaches kQuibStreamBlock bytes, so memory stays bounded near one block. Streaming everything from the start would lose the never-half-done guarantee, and this way pages opt in only where it is true. There are edge cases to handle. A failure after streaming cannot replace the page or add a second header. quibSendFailure then appends its text to end what was already sent and finishes. quibHeaderWritten must report true while streaming, because the header has already left. quibSendResponse must reset the streaming flag. Calling quibStreamResponse twice should do nothing.

For templates, I add a parsed form, QuibTemplate. It holds the text, its line spans for directives off, and a flat list of pieces for directives on: text, var with its name and fmt, and include with its path and base name. The fmt conversion is checked once at parse time, separately for an int and a text Element. Variables are still looked up at every expansion. Expansion must give exactly the pieces readStringBuf gives, including the empty pieces and the %s cut at the first NUL. execVar can then write "%d", "%02d" and "%s" directly and send other formats through the C library. applyTemplate gets an overload that takes the parsed form. The renderers that loop over rows will probably need updating to use it, and that still needs a look.

For tests, I parse a template once and expand it for several numbers, including a negative one, with a text value that contains a NUL. The test compares the result against the line-by-line pieces, checks that includes reach the processor, and checks the piece count with directives off. For streaming, I write more than one block after quibStreamResponse and confirm stdout already holds at least a block before the end. Then I send a failure and check that the output has one header, the page and the error text.